The pixel helpers in the test support code (PixelAt, AnyPixel) sometimes read stale colours. When the window under test is a child, paint that is still pending on its top-level window can land after the read and give wrong results. Pixel checks should see the window as it would look once pending paint has run.

Right now PixelAt and AnyPixel call wnd.UpdateWindow() and then read pixels from the window's DC. UpdateWindow only flushes the WM_PAINT pending for that window and its children, never for its ancestors. A control like the tree sits inside a host window, and the host's top-level ancestor may still have invalid regions. The normal message queue would paint the root first, and that later paint can overwrite or clip what the child drew. So a read taken straight after updating only the child can probably see a state the user never would.

I'll put this in one small helper that both functions call. It runs ::UpdateWindow on ::GetAncestor(wnd.m_hWnd, GA_ROOT) and then UpdateWindow on the window itself. That keeps the queue's parent-before-child order. If the window is already top-level, GA_ROOT returns the window itself, so the second update does nothing and costs nothing. I won't try to pump all messages in here. That would run arbitrary handlers inside a helper that is only meant to look at pixels. Tests that need the queue drained can already pump explicitly, the way the tree fixture does after inserting its columns. A test should pin down that a marked tree item reads COLOR_INFOBK at its label when the tree is hosted inside a parent window.